The tagger treats every page as Windows-1252, so the meta block written into a UTF-8 page is encoded the wrong way and non-ASCII words come out garbled. Each page should get its block built in that page's own encoding, and UTF-8 pages should keep their text as UTF-8. Mixed sites should then tag correctly without any manual conversion.

Today MetaRun keeps a file-local constant, Encoding, pinned to PageEncoding::Windows1252. It uses that constant in two places: when asking m_block for its meta names in the constructor, and when RewritePage calls m_block.build for a main page. Nothing about the page itself affects the output encoding, and that is the cause of the bug. The scanned page should carry its encoding, so RewritePage can pass page.encoding to build. Then the constant is no longer needed. The meta names are fixed once per run in the constructor, before any page is known. So metaNames should probably stop taking an encoding, and it needs a look at how the names are kept encoding-neutral. The reader and aheadReader also share m_names.

In the shared text helpers, appendEncoded gains a Utf8 case that appends the text unchanged, since the words are already held as UTF-8. The hand-written UTF-8 decoder and encoder (nextCharacter, appendUtf8, characterCount) go away. I still need to check that nothing else calls them and that the scanner sets page.encoding correctly. Tests should check that a UTF-8 page with accented words gets a UTF-8 block. They should check that a Windows-1252 page still gets a Windows-1252 block, and that ASCII-only words come out the same either way.